The peak query's summary still carries the old form-control names, label5 and label6, for its two caption strings, and its headers are included by bare "peaks/..." and "platform/..." paths. Now that the core sits under a core/ tree beside a new GUI layer, the captions should be named for what they hold and the includes should use core-qualified paths.

Right now showDetails fills PeakSummary::label5 with the kilometre-count caption from kmCountCaption and label6 with the peak-count caption from peakCountCaption. Those names say nothing about the content. They only matter to someone who knows the old form layout. A Qt screen is being added that needs its own kmCountLabel and peakCountLabel widgets, and a summary field called label5 next to a real QLabel would confuse anyone reading it. So I am renaming the fields to kmCountText and peakCountText. The caption functions themselves stay as they are. I am also moving every include to the core/... prefix so it resolves now that the code lives under core/.

The text of each caption does not change, and neither do the session updates for kmShare and totalPeaks. The callers that read these fields need the new names too: the CLI show-details command builds its first lines from the two captions, and the query tests compare the exact strings. Those tests should keep checking the same caption text under the new field names. Comments in the header that still use the old control names should probably be updated in the same way.